Today, when a project's `.tandrel` data directory is a symbolic link, `audit` reads through it and also writes its report there. That puts files somewhere outside the project. Even with `--out` pointing elsewhere, the run should not carry on as if the data directory were normal. The wanted behaviour is that `audit` refuses to write through a linked data directory. It should print a single error line naming the directory, write nothing to stdout, create no report anywhere, and exit with status 1.

Right now `audit_main` loads the graph and runs the checks. It then builds the output path as `root/.tandrel/audit_report.json`, or uses `--out` when that is given, calls `fs::make_dirs` on the parent and writes the file atomically. It never looks at whether `.tandrel` itself is a link, so a link planted there sends the report, and probably the context file too, wherever the link points. The fs layer now has `redirected_dir(root, dir)`. It returns "is a symbolic link" or "leads out of the project", and an empty string when nothing is wrong.

I'll compute `data_dir` once. Straight after `run_checks` I check `redirected_dir(root, data_dir)` and throw `fs::WriteError` with `data_dir + " " + why + "; nothing is written through it"`. I put the check before the `--out` choice on purpose, so it applies even when the report goes somewhere else. A project whose data directory is redirected is suspect either way, and one rule is easier to state than special cases. Reading is still allowed, because the graph has already loaded by then. The existing WriteError handling probably prints "audit: error: …" and returns 1, but that still needs a look.

The test moves a real `.tandrel` aside and links it back. It runs `audit` both without and with `--out`. It pins status 1, empty stdout, and stderr ending in exactly that error line. It also checks that `audit_report.json`, `AUDIT_CONTEXT.md` and the `--out` file are all absent. I check only the end of stderr, because the checks may warn before the error.